Hold'em equity trials are slow. For every trial, each player's hand is valued as a full seven-card evaluation. That means the same five board cards are folded in again for the player and for every opponent, and the table can hold up to many opponents. We want the per-trial evaluation cost cut without changing any hand value, so that equity results stay identical.

Today eval7 takes seven card indices. It sums their osm_card_key entries and checks osm_flush_suit on the suit signature. On a flush it ORs the osm_card_suit_rank bits and reads osm_flush_value. Otherwise it hashes the sum into osm_unsuited7_value. In a Hold'em trial every hand shares the board, so five of those seven key reads and rank ORs are repeated for each hand. I want to fold the board in once per trial, into a key sum and a suit-rank union. Each hand then adds only its two hole cards before the same flush test and lookups. Both the sum and the OR are order-independent, so the value equals eval7 exactly.

I keep eval7 as it is for other callers. The flush branch stays marked unlikely, as before. The Hold'em scorer needs to build the board keys once per trial and compare every opponent against the player with them. A test should check, over many random deals including flush boards, that eval7_on_board matches eval7 of the board plus the two hole cards.